The JPEG test fixtures have grown helpers that open written files with libjpeg to read the frame sampling and ICC markers, plus an Adobe CMYK writing mode and a raster difference helper. The tests that need them are being dropped, so the fixture should shrink to match.

Today `JpegFixture` has a `cmyk` flag that makes `makeJpeg` write Gray8/Rgb8 input as inverted Adobe CMYK through YCCK. The header also declares `jpegSampling`, `jpegIccProfile` and `maxDifference`. Their callers are the baseline-444 save round trip, the Adobe CMYK load test and the ICC check. The Pixavant round-trip suite is also going, and it probably used `maxDifference` too. Once those tests are gone, I remove the flag and the three declarations. `makeJpeg` then goes back to plain one- or three-component scanlines written straight from `image.row`. Its source no longer needs `QFile`, `QStringList` or `<stdexcept>`, and the `withHeader` decompressor helper goes with them.

The ICC test still needs to check what was written. Rather than reading the APP2 markers myself, I reload the saved file in a fresh `ImagingControl` and compare `meta().iccProfile`. For the case where the profile is dropped, I expect an empty vector. I still need to search the whole test tree for any remaining use of `.cmyk` or of these helpers before deleting them, so the build does not break.